When the wizard saves a backup script through the program's real services, rather than a test double, nothing confirms that the resulting .oes file holds what the frame handed over. The backup file path, comments, password, compatible-encryption choice, identity list and per-identity details must all read back unchanged. The last-backup time must be stored in local time so it matches "now" when reloaded. Scheduled runs and later edits depend on this file.

The frame tests so far drive saving through a scripted user and check messages such as "Save script file successfully! " and that the frame unloads. They do not exercise the concrete wizard::ProgramServices path that turns a wizard::ScriptContent into a file on disk. I need to check that this path delegates to ScriptCFG with every field, and that it turns the std::time value into an OleDate in local time rather than UTC. A UTC conversion would drift by the zone offset and make the stored last-backup date disagree with OleDate::Now().

The test I want builds a ScriptContent with a backslash Windows path, a non-empty comment and password, compatible encryption on, the current std::time(nullptr), and two identities with differing detail strings. It writes the file into a Sandbox and reads it back with a fresh ScriptCFG. It then compares the three strings joined with "|" so a mismatch shows in one message, checks CompatibleEncryption, and compares both TextLists in order. For the date I use EXPECT_NEAR with a tolerance of 1.0/24, one hour in OLE days. That absorbs rounding and test runtime but still fails on any zone offset of more than an hour. The test needs the OleDate, ScriptCFG and WizardParts headers.